When `remove` is run with a `--design` whose output makes a new page, the command line is refused with a clear explanation only if that design also names an output folder. A design in create mode without a folder slips past that message. Any read design that makes a new page should get the same refusal and explanation.

In SetTarget the refusal for remove against a create-mode design is gated on `usable`. For Create mode, `usable` means the design's outputFolder is not empty. So a design read from a file that says Create but leaves the folder blank skips the specific message and falls through to whatever comes next, which is probably a vaguer error. The folder is beside the point for remove: a create-mode design lists no pages to take the advert out of, whether or not it has a folder.

I can't just drop `usable` and test `design.mode`. The design can also be the built-in default, not something the user gave, and I don't want to blame "the design's output" when no `--design` was passed. So Parsing gets a flag set in ReadDesignFile after the design is stored successfully, and the check keys on that flag together with Create mode. `usable` stays for its other uses. A test should pin remove with a create-mode design that has no output folder getting this message. It should also pin remove without `--design` not getting it.